After a background operation finishes, the main window is enabled again, but the keyboard goes nowhere. No window of the tool is active, or the control that started the command has lost focus. A keyboard user then has to click the window before going on. The main window should take the activation back if it had it before. Keyboard focus should return to the control that held it when the operation began, so work continues from the command just given.

Right now `Start` disables `services_.mainWindow` for the whole operation, and `Finish` just calls `setEnabled(true)`. Disabling a window makes Qt take focus away from whatever control held it, and enabling it again does not hand focus back. On top of that, the operation's last message box closes while its owner is still disabled. Its owner can't take the activation at that moment, so `QApplication::activeWindow()` probably ends up null and keys reach no window of the tool. So in `Start` I store the focus widget in a `QPointer` (it may be deleted during the operation) and whether the window was active. `Finish` then calls a new `RestoreKeyboardFocus` right after re-enabling. That needs the two new members in the header and the `QApplication` include.

Reactivation is guarded. It happens only if the window was active before, is visible, and no window of the tool is active now, so the tool never steals focus from a dialog of its own that is still open. The control gets focus back only if it still exists, still belongs to this window, is enabled and visible, and nothing else has focus yet. That last check means a control that already has focus again keeps it. Afterwards the state is cleared so a later operation can't reuse a stale pointer. A test should cover three things: focus comes back to the button after an operation, a deleted or disabled control is skipped, and a window that was inactive is not activated.